When the serial port fails while a font read-all is waiting for the radio's reply, the transfer should end right there. It should end once, close the port, show a single port-error message and keep the glyphs already read. A second error report should change nothing.

The test covers a port error in read-all mode after three exchanges, once sent() has been called on the machine and it is waiting for a reply. I expect portError() to stop the sequence. It should leave the machine idle with outcome Failed, show exactly one "Port Error" message with ErrorTitle, and close the window. The port and timer should both be off. A second portError() arriving after that must be ignored, so there is no duplicate message and no second close. I still need to check how the machine handles portError while awaiting a reply. It may not tear down the timer or guard against re-entry once it is idle, and that would need changing.

The test should also confirm that the partial data survives. Glyph 1, which was read before the failure, must still encode the same as the demo glyph. So the failure path must not discard or roll back what was already received, even though the outcome is Failed.